Clicking through the track list changes tags nobody edited. With several rows selected, the first row's values land in every selected row just because the fields show them, and leaving a field stores its text again. A comment can also lose its original line breaks on the way through the box. Showing a selection should never change anything. When the selected rows differ in a field, that field should say so instead of showing one row's value. Rows with edits not yet written should stand out. Rows other than the playing one should keep the skin's colours.

Today lv_id3Click takes the first selected row and puts its values into the six fields through setFieldText, setPlainText and setEditText. The comment next to it admits the problem: setting a text counts as a change. The textChanged handlers call storeIntoSelectedRows, so with several rows selected every field whose text differs gets row one's value copied into all of them. The exit handlers do the same on focus loss whether or not the user typed. emptyFields also sets texts and fires those handlers. Apply-to-all copies whatever the widget holds. The comment goes in and out through toPlainText, so it comes back with whatever line break the editor uses, not the one the tag held.

The cause is that display and edit share one path, the textChanged signal. I want to tell them apart by origin, not by comparing texts. Comparing texts would still treat a shown value as an edit whenever the rows differ. So I add a filling_ flag, set with std::exchange while the window itself fills the fields, so that nested fills restore it correctly. fieldChanged ignores changes made while filling_ is set, and otherwise marks the field edited and stores it. Each field keeps a small state: the value shown, whether it is mixed, whether it was edited. The exit handlers then store only an edited field. Storing and apply-to-all go through a Field enum and a member pointer from TimerecMember, not six hand-written member pointers. connectHandlers in the window setup has to route textChanged to fieldChanged(field), and the header needs the new members and declarations.

showSelection works out for each field whether all selected rows agree. If they do, it shows the shared value. If not, the field stays empty with a "(several values)" placeholder. The placeholder needs a grey placeholder colour set on each widget, and that styling is better placed in component setup. A mixed field that was not edited has nothing to copy, so apply-to-all must do nothing there rather than blank every row. An unedited field copies state.shown, exactly what the rows hold, instead of the widget text. For the comment, fieldValue reads the document's raw text split on paragraph separators. It then gives each line back the break it was shown with, through withStoredLineBreaks and the shown value. The switch has to cover every Field value. Track has no widget of its own here, so it falls into the comment branch. I should check that EditedFields leaves it out, or showing Track would overwrite the comment box.

For the bold mark I compare TrackTable[row] with BaselineTable[row]. I still need to look at whether the baseline is kept in step on load and write, and whether Timerec has a usable inequality. After every store I update the list viewport so the bold appears at once. The custom draw currently paints every non-playing row white while playing. I narrow it to the playing row alone so the skin's colours survive. The black text stays on that one light row.

Edge cases: a click that leaves nothing selected reselects CurrentRowIndex as before. With no rows selected the path caption goes back to "Path: ". selectedRows drops indices at or past TrackTableCapacity. showSelection returns while listChanging_ is set, so rebuilding the list does not show half-built rows. Keyboard moves should probably reach showSelection through the selection model, which I need to confirm in the wiring.

Tests should pin down several things. Selecting one or many rows, by mouse or keys, never changes TrackTable. Differing values show empty with the placeholder and change only when typed into. Apply-to-all on an unedited mixed field is a no-op, and empty text is still copied when edited. Comments keep their line breaks. Long values are not cut. Edited rows turn bold.